When the program starts without a printer port, the hint about how to try it without hardware is packed into the Digi-Status panel. That message is too long for the panel, so it gets cut off or widens the window. It also blocks the panel's normal "Inaktiv" message. A configuration load error and the warning that a port cannot read its data lines have no proper place to appear either. Longer notes like these should go in their own information area. That area should cut overlong text down without changing the window's size, and the five status panels should stay whole.

Right now FormCreate calls SetDigiStatus(4, …) and checks portIO_->IOactive() inside the call. When no port is present, it writes "Inaktiv. Kein Druckerport gefunden – …" into panel 4. That panel is sized for the short menu messages, so this long text gets cut off. A config load error has no path to the user at all. I want panel 4 to say only "Inaktiv" and the longer notes to move to a separate field. The main UI gets a PanelInfo label (an ElidedLabel) that sits in an InfoBar between the scroll bar and the status bar. TMain1 gets SetInfo and Info methods to write and read it.

SetInfo puts a leading space in front of non-empty text so it matches the padding the other panels use. It passes an empty string through untouched so the field stays truly blank. Info returns the full text, not the elided one, with that padding trimmed off. The hints and tests can then compare against the plain message. In FormCreate I gather the notes in a QStringList: the missing-port hint if IOactive() is false, then config_->LoadError() if it is not empty. I join them with two spaces, so both can appear together and an empty list clears the field. I also move the DecodeCommands and SearchCommands includes into sorted order and add ElidedLabel.h.

SourceCommands can then show its data-line warning and its "port cannot be opened" notice through SetInfo instead of in a box. The tests should check several things. Panel 4 reads " Digi-Status: Inaktiv" with no port, and Info() holds the simulate hint. The longest menu message fits panel 4. A very long SetInfo ends in an ellipsis, keeps the full text in the tooltip and leaves the window width unchanged. The first four panels stay at 100 pixels wide. The InfoBar sits directly under ScrollBar1 and above StatusBar1.